Several test and UI sources have lines that run past the project's column limit. One example is the table of language-file cases in the LangTextTest locale test, which packs three pairs per line. Rewrap these lines to fit the limit so the code reads consistently and a formatter check passes. Behaviour and test coverage must stay exactly as they are.

In LocaleOfTheLanguageFileByItsLanguageIdentifier, the cases array holds ten pairs of file content and expected locale. They run three to a line, which pushes the lines too wide. The other touched spots have the same trouble: the ReadProfileString call in ResourceText, the lambda inside HasChinese, the EXPECT_EQ on the Cancel button text, and the WithModal<QFileDialog> block. All of them probably come from a narrower column limit that the sources don't meet yet. Nothing about behaviour is wrong; only the layout is.

For the table I'll put two pairs on each line and keep the column alignment the formatter produces. That is the least invasive layout. One pair per line would be far longer, and regrouping the pairs would hide nothing useful. The edge cases have to stay byte-identical: the lowercase "[face]" with "LCID = 1033", lcid 1024 and 4101 mapping to an empty locale, an empty lcid, a missing lcid key, and lcid under the wrong section. The order stays the same as well. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no further differences.